When an interrupted generation's recovery record cannot be written, the caller of Interrupt is not told. Interrupt should return false in that case too, while still ending the generation, logging why and telling the user, so a lost record is not silently taken as success.

Interrupt's documented contract covers a restart that leaves the session's record in the given state, and a stop in a finished state (8 or more) that gives back the lock as at event 3. Event 3 goes to the request's window, "interrupt N: state S" is logged and the generation is forgotten. The contract returns false only for a number with no such generation. It says nothing about the record failing to be written. A caller probably cannot distinguish a lost recovery record from a clean interrupt. This matches the sibling work in this change set, where LockSubtree and WaitForWriters now return false after the user is told, and the GO command returns 1 instead of carrying on.

I don't want a failed write to leave the generation half alive, holding its lock and window. So the generation ends all the same, and the caller gets false. The log line is "interrupt N: its recovery record could not be written: REASON", and the user is told. I'm updating the header comment so callers know false now has two meanings. The implementation and any callers that ignore the result still need a look.

A test should force the write to fail and check four things: false is returned, the generation is gone, the log line appears and the user sees a message. It should also check that an unknown number still gives false and that a normal interrupt still gives true.